The elliptic-curve tests keep their RFC 5903 ECDH and RFC 6979 signature known answers as long hex literals inside C++ struct arrays. The longer values are split across several string pieces, and the vectors are hard to read, compare against the RFCs, or extend. The vectors should move into a plain text data file beside the tests, and the test helpers should be able to read such files.

Today each KAT test builds a local struct array of const char* hex strings. For the 384-bit curves these strings are wrapped onto continuation pieces, so checking them against the RFC means stitching them together by eye. I want one text format that any test can load. A file holds records of "name = value" lines, and blank lines separate records. A line starting with "#" is a comment. A line that starts with a space or tab continues the last key's value, so long hex can wrap without quoting. The loader returns a vector of string maps. It resolves the path under TELVO_SOURCE_DIR's tests directory rather than the Wycheproof vectors directory, because these files belong to the tests themselves.

Several edge cases need handling. Runs of blank lines must not produce empty records, and a trailing empty record gets popped. Values and keys are trimmed, including a stray '\r'. A continuation line before any key is ignored, and a line without '=' is ignored. A missing file throws instead of silently yielding zero records. The header needs map and vector, and it should document the format. The EC test then merges into one KnownAnswers case that asserts the record count, 8, so a truncated or misparsed file fails loudly.